The nanosecond computation in FramePaceSleepUntil is wrapped differently from how the project's formatter would lay it out, so a format check or a later reformat touches this function. It should match the formatter's style, with frame pacing behaving exactly as before.

FramePaceSleepUntil converts sleepUntil.time_since_epoch() to nanoseconds with duration_cast, takes .count(), and splits the result into a timespec for clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That logic is fine. The only problem is layout. The declaration of ns is broken after the opening parenthesis of duration_cast, with the argument and .count() indented far to the right. The formatter probably wants the whole right-hand side to start on its own line after "const auto ns =", with the cast call on one line and .count() continued beneath it. I am leaving everything else in the function alone.

I am only reflowing whitespace, not rewriting the expression. For example, I am not switching to std::chrono::nanoseconds(...).count() or restructuring the timespec, because either would mix a behavioural review into a cosmetic one. The tokens must stay identical, so the sleep target, the division and modulo by 1000000000, and the retry loop on a nonzero return all stay as they are. To check it, I will confirm the file builds, that the formatter leaves it unchanged on a second run, and that frame pacing timing is unaffected.